When the player opens a recording that it has to split first, it decides what to play by listing the working folder and guessing from file names. Any leftover or unrelated file in that folder can be loaded as audio or as a channel, or miss its place on the timeline. An A/V-sync split's channel files are also treated as ordinary channels. The player should play exactly the files the split reports writing, each at its own timeline position. An A/V-sync split should open with no channels. The measuring tool should follow the same report.

Today the split branch of OpenRecordingSteps reads the result folder with QDir::entryInfoList, including files and directories, sorted by name. It treats any entry whose name contains ".wav" after its first character as the audio and any containing ".krv" as a channel. For each graph, SplitOutputOf compares the name with "Audio1.wav" and uses a regex on "Video1.krv" through "Video4.krv" to pick which timeline offset to apply. The base time comes from krv_timeline_start on outcome.timeline. Everything depends on what happens to be in the folder and on the exact naming convention.

The weakness is that the folder is not the split's output, only the place it wrote to. A stale file, a renamed copy, or something like "x.wav.bak" all pass the substring tests. A file that matches the loose test but not the regex gets played with no time offset at all. In A/V-sync mode the audio lives inside one of the channel files, so there is no separate audio file to pick out. Those files would still be rendered as plain channels by name. The split itself knows exactly what it wrote, in what order, and where each file begins.

So the split should hand back its own list. krv_split now fills a KrvSplitFiles: the folder, the avSync flag, startMs, and a vector of KrvSplitFile records. Each record carries its output number (0 for audio, 1–4 for channels), final path, and offsetMs. The player should walk that list in channel order. Output 0 becomes the audio graph. Other entries become channel graphs, but only when avSync is false, so an A/V-sync recording opens empty rather than half-right. Each graph gets SetTimeOffset(offsetMs / 1000) directly, and timeBaseMs is startMs. With that, SplitOutputOf and the QRegularExpression include go away. I prefer this over tightening the filename regex, because a stricter pattern still trusts the folder contents and still hardcodes naming that belongs to the splitter.

There are some edge cases. The audio file takes no channel position. Channel bits in channelMask still come from counter, which should count the channel files kept, not the list index. A graph that fails to create or render is dropped as before, so every kept graph keeps its bit. A split writes a header-only file for a channel the recording lacks, so those files are probably still in the list and still go through rendering as they did before. Whether an audio file whose render fails still resets cleanly should stay unchanged.

Other users need the same switch. The sync measuring tool builds its four channel paths as "VideoN.krv" and uses "Audio1.wav" with krv_timeline_offset. It should instead take the channel files from the reported list and use krv_split_file per output. It should return early if a channel file is missing and skip the audio when none was written. KrvConversion probably needs to expose the files in place of the old timeline, and the Splitter keeps its timeline bookkeeping internally.

A test should split a recording into a folder that already holds an extra ".krv" and ".wav" file, then check that only the reported files are opened. It should check that each graph's offset equals that file's offsetMs and that timeBaseMs equals startMs. A separate case should confirm that an A/V-sync split yields no channel graphs and an empty channelMask.